Several source files each define their own private helper for "the player's house", and the copies behave differently. Some check that the house is a valid id and some don't. That makes it unclear which behaviour a caller gets and lets the copies drift apart. The shared lookup should be used instead, and each caller should keep its current behaviour.

This file has its own PlayerHouse in an anonymous namespace. It returns persons[player].house when gameHeader.playerPerson is positive and a valid person id, and 0 otherwise. It does not check the house id itself. The only caller here is SettleCastleTakenByPower, which uses it to decide between "当家" and HouseName(hq). The other copies vary. Some also require the house to be positive and a valid house id. The diplomacy one indexes through PersonOrNobody. The shared world queries now offer each variant under a distinct name, so I can map every copy to the one with identical semantics rather than collapsing them into one.

For this file the exact match is PlayerRecordedHouse, so I replace the call and delete the local definition. The file probably already includes the world queries header and still needs a check. Picking PlayerHouseInTable instead would change the result when the recorded house is outside the table. A test should pin down that the transfer message still says "当家" when hq equals the player's recorded house, and uses the house name otherwise, including for a masterless player, where the recorded house is 0.